Two spots repeat themselves for no gain. Picking a glyph's drawing function takes a long switch over Glyph, and a scan test spells out the same "removable volume appears, then vanishes" steps twice. Both should be shorter and easier to read, with unchanged behaviour.

Right now GlyphIcon starts draw as a null function pointer. A switch over Up, Refresh, Help and Exit then assigns UpGlyph, RefreshGlyph, HelpGlyph or ExitGlyph. After that it adds pixmaps at scales 1 and 2. I want to replace the switch with a static const array of those four functions and index it with size_t(glyph). That only works if the array order matches the order the enumerators are declared in Glyph, starting from zero. I still need to check that declaration. I'll add a comment saying the table follows Glyph's order, so anyone adding a glyph updates both. A value outside the enum was already broken before, because draw stayed null and got called. Now it would read past the end of the array, so this step adds no protection for bad values.

In the scan test, the block that pushes a Removable Volume, rescans, removes it, rescans again, processes events and waits for idle appears twice, once for "usb" and once for "other". I'll move it into a local comesAndGoes lambda and keep the ASSERT_NO_FATAL_FAILURE wrapper at each call. The expectations on currentFolder stay where they are.